The energy balance goes wrong once nodes are driven by prescribed velocities or displacements (the "move" records). The reactions at driven nodes do work on the model, and today that work is either counted as plane work or not counted at all. So energy_error drifts and the runaway watch can raise false alarms. Loads that follow several time functions are also scaled by one shared factor, which misstates the external work. The energy file should report the work the driven components do in a column of its own and count it as energy given to the model. Each load should be weighted by the value of its own function.

Right now every component the node update changes is reported through constrained(i, v, a). afterupdate collapses duplicate indices and sums the reaction work into rb and ra. That total goes into engplane and afterplane, so all of it ends up in the plane column. A driven node has its acceleration replaced so that it reaches the velocity its time function gives. Its reaction therefore puts energy into the model rather than taking it out. Filing that work as plane work puts it on the wrong side of the balance. global() compares total + plane with initial + external, and the gap appears as energy_error. ranaway() compares the same quantities and can stop a run that is sound. Loads have a second problem. loadpower multiplies fp by v, and afterupdate multiplies the result by one tf. Once particledata::fpfunc assigns each node a function of its own, no single factor fits every node.

The fix is to give constrained a driven flag, with a default so the plane and fixity callers stay the same. Driven entries get their own sums, mb and ma. These mirror rb and ra: the v(n-1/2) half goes into the running sum now, and the v(n+1/2) half is held in aftermotion. global() then takes it back out at t(n), just as afterplane is handled. A node component can be both held by the plane and driven. When duplicates collapse I OR the flags together, so that component counts as driven. For that to work, the deduplication has to finish before any sums are taken. I split the loop so it dedupes first and accumulates second. The sort stays stable, and the first entry's v and a are the ones kept, as they are now.

Another option would leave the driven work in the plane column and just flip its sign. But then driven work and constraint losses could no longer be told apart, and they have opposite meanings. A separate motion column, counted into the reference with the external work, follows the model the header comment in the companion file describes.

For loads, when fpfunc is not empty, loadpower looks up timefunctiondata::current[fpfunc[k] - 1] for each node. It folds that value into the power and returns early. afterupdate then sets tf to 1.0, so the value is not applied twice. I rename the parameter to loadfactor to make clear that it is not always the factor actually used. I have not checked whether extminus, computed in afterexchange, also goes through loadpower, and it needs a look. Both halves need the same weighting.

Output and reductions come next. The local array grows to nine entries. The Allreduce sends 9 when motiondata::driven is set, and otherwise keeps the existing choice between 8 and 6. Every rank has to agree on that flag, or the collective call will not match up. The localisation code keeps a drive record only in the decks that hold its component, so the flag may not be the same everywhere, and I should confirm it. The header and record() each add a motion_work column placed after wall_work. The reference in global() and the given value in ranaway() both add b.motion when the flag is set. resume() also clears aftermotion. In afterupdate I only update engmotion when motiondata::drives is non-empty, and I should check that this agrees with motiondata::driven.

The tests should cover several cases. A free bar pulled at constant velocity by a "move" record should show a growing motion_work and an energy_error near zero. A driven component that touches the plane should put its work in the motion column, and nothing in the plane column. A run without drives should write exactly the columns and values it writes today. A model whose loads use two different time functions should report external work that matches the work of each function's loads.